The test helpers in the cdxtest namespace (tagDef, readFile, writeFile) are defined as ordinary functions. This file probably gets included from more than one test source, and then linking fails with duplicate symbol errors. The helpers should be shareable across multiple test translation units without link conflicts.

The file defines tagDef, readFile and writeFile at namespace scope with external linkage and full bodies. It looks like a header shared by tests. That works while only one source includes it. Once a second test file includes it, every translation unit emits its own strong definition, and the linker rejects the duplicates. The class in the same file needs nothing, since member functions defined inside a class body are already implicitly inline.

The least invasive fix is to mark the three free functions inline. That keeps one logical definition across units and doesn't touch any call sites. Making them static or wrapping them in an anonymous namespace would also link, but each unit would then get its own private copy, which is needless duplication in a shared header. Moving the bodies into a separate .cpp would mean a build change. I should still check any other free functions defined in this file. A meaningful test is building two test sources that both include this file and confirming they link.